Saving settings mishandles the user's own config.ini. If the user made it read-only, it still gets replaced. If it is a symlink into a dotfiles folder, the link is swapped for a plain file. Its permission bits are also reset to a fixed mode. Saving should refuse a read-only file and leave it intact with no stray files. It should write through a link to its target and keep that target's mode.

Today SaveSettings creates a temporary file next to the path with mkstemp, forces it to 0644 with fchmod, writes and fsyncs it, then renames it over the path. The rename only needs write access to the folder, so a config.ini the user marked read-only is silently overwritten. The rename also replaces a symlink with a regular file, so a dotfiles setup breaks. And fchmod 0644 throws away whatever mode the user chose. Rather than patch each case into this hand-rolled sequence with its own writeAll loop, I want SaveSettings to go through the project's atomic-file writer (probably AtomicFile in platform/file). That writer should do these checks once: refuse a read-only destination, resolve a link to its target, and carry over the target's mode. SaveSettings then shrinks to open, write formatConfig, commit. It keeps creating the parent directories first.

The test should pin down both sides. A file with only owner_read must make SaveSettings return false, keep its bytes, and leave exactly one entry in its folder, so no temporary file is left behind. For the link case I'll use a relative symlink into a sibling folder whose target has owner read/write plus group read. After the save the path must still be a symlink, the target must hold formatConfig(sample()), and its permissions must be unchanged. If the suite ever runs as root, permission bits won't block the write, so the read-only check probably needs a look there.